The text pane's font for a byte box's label sits in a private helper of the pane's source file, so nothing else, such as printing the text to a page, can draw boxes whose labels match the screen. The label font should be shareable, one definition for every place that draws boxes.

Today boxLabelFont lives in an anonymous namespace in the pane's file. It copies the text font, turns off bold, and scales the point size by 0.7 with a floor of 4 points. The constants boxLabelScale and smallestBoxLabelPoints sit beside it. The layout code is being taught to measure for another device, with a device pointer, a tab stop and a letter-spacing scale in LayoutFormat, probably for printing. A second drawer of boxes would need the same label font, and copying the helper would let the two drift apart. So I move the function and its constants into the byte box source, next to drawByteBox, and declare boxLabelFont in its header. That file then needs <algorithm> for std::max.

In this file I drop the local definition and keep the call sites unchanged. They should now resolve through the byte box header, which still needs a look to confirm it is included. The behaviour should not change. A test should check that the label font is never bold, is 0.7 of the text size, and stays at 4 points for very small text.